Several screens that show a guest check's details (the split screen, the settle screen, the open-check list and the print-receipt screen) each build the same thing by hand. That thing is a guest-check line list with its page keys, a subtotal/tax/total panel, and a column of caption/value rows. Each screen then fills those widgets one label at a time. The copies have already drifted apart in small ways, and any fix has to be repeated four times. I want these screens to share one way of building and filling the panel. Object names, text, geometry and behaviour must stay exactly as they are today.

In frmSplit::buildDetails I currently create a ui::GuestCheckList by hand. I set its object name and accessible name, place it at 16,56 with a width of 340, and set column widths of 3450 and 1500 twips. I then add page keys through ui::makePageKeys. Next comes a ui::makeCheckTotals call, and its three labels are copied into lblDetailsSubtotal, lblDetailsTax and lblDetailsTotal. After that, a local struct table of eight caption/name pairs is looped over. Each row gets a caption label at x 374 (width 140) and a value label at x 514 (width 190), with the top stepping by 46 from 58. Every value pointer is written into its own member. In loadCheck, each of those eleven labels is set one by one, and then the list is cleared, refilled and scrolled to the top.

The same pattern appears in openchecklist, frmSettle and frmPrintReceipt. Each has its own lambda or helper namespace for caption/value fields, and a copy of the list-plus-totals setup. They differ only in geometry, point sizes, bold and colour, in whether the totals start at zero, and in whether page keys or a rule line under the totals are present. Because of that, the duplication is what needs solving. The form logic itself is fine.

My approach is two shared builders. The first, ui::makeCheckLines, takes the object names and rectangles and returns the list together with its totals. The second, ui::makeFactRows, takes (caption, name) pairs plus a layout and returns a group that can be filled in one show() call with values in row order. For the totals I reuse the existing CheckTotals name and geometry structs inside the new parameters, so the panel spec passed today carries across unchanged. That includes zeroAtStart, the per-screen tops, and the optional ruleTop that only openchecklist uses. The settle screen has no page keys, so the up and down keys must be optional. The fact layout needs a list of columns so that settle's two-column 2×2 grid and split's single column fit the same helper. I also considered wrapping just the loops in each file, but that would leave four private copies to drift again.

Once this is in place, frmSplit no longer needs separate members for each label. It holds detailsLines and detailsFacts, and the header should drop the old pointers. loadCheck then becomes one detailsFacts.show call with the eight strings in the same order as the rows: id, order type, table, guests, server name, terminal id, customer id, and a zero Money for gratuity. It also becomes one detailsLines.totals.show with subtotal, tax and total(), followed by the same clear/addLine/scrollToTop on detailsLines.list. The "ui/checktotals.h" include is no longer needed directly. The other three screens get the same treatment, and frmPrintReceipt's private helper namespace can go.

The edge cases are mostly about keeping things identical. Object names such as lblServerName, lblLocation and lblCustomerID must not pick up a "lblDetails" prefix, and the caption labels must keep the name-plus-"Caption" suffix. Default values in the layout struct must match what each screen hard-coded. Split uses 12-point bold captions in the caption colour with 15-point values. Settle uses non-bold captions with bold values in the text colour, and the 28-pixel step in its layout config has to reproduce its old 48 and 76 row tops. The value order given to show() must match the row order exactly, since a mismatch would put the server name under LOCATION without any error. Something other than the label still holding gratuity needs a look, because the member pointer is going away.

For tests, I would build each form and use findChild to check that every previous object name still exists. I would also compare their geometries and fonts against the old values. Then I would load a check and confirm that each value label shows the expected field, and that the totals and list contents match the source check.